The load-flow benchmark builds deep residential feeders with up to 100,000 consumers and 13 to 25 branches between supply and the deepest node. The check-run benchmark only builds shallow commercial plans, so it never shows whether the check's cost per element grows with depth. That is exactly where a path walk repeated from every node would hurt. I want the check run measured on the same feeder shapes, from the same deterministic plan on every machine, so the two benchmarks stay comparable. The shape should not be maintained twice, and the load-flow benchmark's plans and its reported counts should stay as they are.

Today `baueStrang` owns the whole feeder generator inline. It has a local xorshift `Zufall` and a depth cap of 13 + round(6·log10(n/1000)), which gives 13 at 1,000 consumers and 25 at 100,000. Laterals are 3 to 12 nodes long and hang off an earlier node found in up to 50 draws. A draw is accepted only if the lateral fits under the cap, and two-wire nodes are accepted only one time in three. A three-phase lateral turns two-wire at a random point. Mixed into the same loop is everything specific to the load flow: the `Zweig` and `Leitung` objects, the `LeiterFlags`, the `Verteilung` node and the consumer with its random power, cos φ and constant-power flag.

The check-run benchmark needs the same tree but must put different things on it. It needs a fuse or breaker at the head of a lateral, real cable types, and socket outlets. Copying the loop would give two generators that can drift apart. So I split the loop along that line. The shape, meaning the parent search, lateral lengths, phase turns and depth cap, moves into a shared `StrangBaum.h` together with `Zufall` and a `StrangKnoten` record (id, depth, phase, used outlets). `baueStrangBaum` walks the tree from root id 2 and calls back once per new node with the node above and the phase. The callback builds the objects and returns the new `StrangKnoten`. The builder returns the deepest depth, so `p.tiefe` no longer needs its running maximum. I considered a builder that returns a finished list of nodes and phases instead. I prefer the callback because each caller creates its objects while the tree grows and can record real object ids in the nodes.

The callback's third argument is a flag the load-flow side does not need. It probably marks the first node of a lateral, which the check-run side uses to choose between NH1 fuse and B16 breaker. I will confirm that against the header rather than assume it.

The subtle part is the random stream. The builder and the callback draw from the same `Zufall`. Whether the load-flow plans stay exactly as they are depends on the header keeping the old order of shape draws within each lateral. The consumer's draws in the callback then have to fall between them just as they did in the old loop. Outlet counting must also behave as before. `abgang` still takes the parent by reference and calls `AddAbgang` when the object runs out of outlets. It now works on `StrangKnoten`. The new node's counter reaches 1 when its consumer is connected, before the node is returned, so the builder has to store the returned value and not a fresh one. The truncation of the last lateral to the consumers left, and the fallback to the root when no parent fits, must also survive the move.

Beyond this file, the check-run benchmark gets its own `baueStrang` with a `tiefe` field and `BM_PruefungStrang`, and the header comment there describes the feeder plan. The check code itself changes too. The path search and the short-circuit impedance sums are cached per check, so that a node's walk up stops at the first node already known. Without that, the new benchmark would only confirm cost rising with depth.

To check the refactor, I compare the load-flow benchmark's reported counts at each size before and after: elements, depth, two-wire branches, three-phase consumers and constant-power consumers. Depth should still come out at 13 for 1,000 consumers and 25 for 100,000. For the check side, the time per element should stay roughly flat from 1,000 to 100,000 consumers.